Moving the coarse back-pressure bar calculates the flow twice. Once the coarse bar's change is handled, the fine bar is set to the matching position, and its handler calculates the same Pe/Po again. This wastes work and counts an extra calculation. A coarse move should calculate once. The text a bar writes into "Pe/Po =" should also come from one place, so the window, the play sweep and the benchmark cannot drift apart.

Today coarseChanged writes formatGeneral(coarsePePo(coarse_)) into the Pe/Po box and calculates. Then it calls setFine with the clamped finePositionFor(pepoInBox()). That runs fineChanged, which formats finePePo and calculates again. When the fine position's text equals what the coarse bar just wrote, the second calculation gives the same flow and leaves the coarse bar where it is. So when calculate() accepted the value and fineText(fine) matches texts_.pe_po, I can set fine_ directly and skip the handler. If the calculation was refused, or the texts differ, setFine still runs.

To make that comparison trustworthy, the header gets coarseText and fineText, each formatGeneral of the bar's Pe/Po. fineChanged, playTo and the benchmark sweep switch to them as well, so every place writes the same string. Tests should check that one coarse move counts one calculation and leaves the fine bar at the matching position. They should also check that a refused calculation still goes through the fine handler.